When a file in a layout changes under a burn, the result sheet only covers files that are gone or cut short. An audio file or movie saved over in place during the first WRITE, with its size unchanged, is burned half old and half new, and nobody is told. A data file the user may not read is not reported with a reason. When the engine refuses a burn before writing anything, the sheet should say nothing was written and leave the disc in the drive, so a second try works once the files are fixed. Any disc that was written to should be ejected.

The parameterised test `TheResultSheetNamesEachFile` has three cases. Data files are deleted while the options sheet is open, and an audio or movie file is truncated from inside a hook on the first WRITE10. Each time it checks that the sheet shows "Burn Error" and the file-access title, that each path appears after a newline, whether a WRITE was issued, and what the burn log says. It never checks the tray, and it never checks a same-size rewrite, which is the case a truncation test can't catch. The engine side now fails the job for a file written over while it is read, and the data window now reports unreadable files. So this test should pin down what the user sees.

I'm adding three sources. The first is an unreadable data file: its permissions are set to none before the click, and it is refused before any write, like the missing files. The second is audio written over: every byte after the 44-byte WAV header is inverted and written back in place. The third is a movie written over: the file is rewritten in place with its own bytes. That last one is deliberate. The comment on it says "whatever it wrote", so detection has to come from the write happening during the read, not from comparing content. I'm reusing the existing audio and movie setup through fall-through cases and branching only on the `cut` lambda. The dispatch to `burnAudioList` and `burnVideoList` has to accept both kinds of source.

Each case gets a new `reason` field: the text the sheet puts after each path. For permission it is " (permission denied)" and for the others it is empty. Appending it to the existing `'\n' + path` check keeps the old cases meaning what they did. The log line for both written-over cases reads "File changed while it was read, what was written is no copy of it: ".

For refusals before any write, the message must begin with the "Files Not Written Nothing Written" string instead of "Files Not Written". The tray must stay closed, and I assert `trayOpen() == intoTheRun`. The error test elsewhere, `AWriteErrorIsShownAndLoggedAsAnError`, gains a check that a disc that was written to is ejected. To prove the disc really is still usable, the not-written path then restores the files. For deleted files, a `putBack` lambda restores the bytes kept in a map from before; for the locked file, it restores owner_read. The test then burns again, expects "No Errors", and checks the dumped disc against the layout.

One edge case is running as root. Root would read a file with no permissions, so the click runs inside a `PermissionsApply` scope. I scope it to the click alone so that `putBack` and the later burn aren't affected. Permissions are set to none before `drive_->clearLog()`, so the check that nothing was written still holds.

Elsewhere, the data view now publishes an unreadable-files notification that the audio window has no sender for. That makes the expected observer gap in `AMissingViewRegistersNothing` grow from 3 to 4, and I'll update the comment to list it. The sheet strings, the eject rule and the notification live in other code, and I still need to check that they match these expectations.